The header comment of this ghost-edge check says that, with ghost removal, only the base photo's clipping bounds pixels within 30 pixels of the mask. That number is written in by hand and goes stale if the removal's smoothing radius changes. The comment should describe the zone in terms of the removal's actual smoothing radius, so the documented verdict stays true.

Today the file's header comment gives the exemption zone as "within 30 pixels of the mask." Inside that zone, under ghost removal, only the base photo's own clipping bounds a pixel. The real width of the zone is set by the deghosting's smoothing radius, which is probably the constant kDeghostSmoothingRadius. A literal in prose cannot follow that constant. If the radius is tuned, the comment silently misstates which pixels the row exempts, and a reader checking a failing row would look at the wrong band. I name the constant in the comment rather than updating the number, so the text points at the single source of truth.

This is a comment-only edit. The surrounding sentences get reflowed but keep their meaning: ring speckles, rail pixels, speckle and dark wedges, masked subject pixels, and the note that faded copies are reported rather than judged. I still need to confirm that kDeghostSmoothingRadius exists under that name and is what the check's code uses for the band. If the code uses a separate 30, that should be tied to the same constant too.